Drawing a waveform for the cropper decodes the recording the way playback does, converted to the output format and handed across threads, which is slow. It also ties the measured length and loudness to the output format. Waveforms should be measured from the sound as the file stores it, and be correct at any rate and channel count.

Today the waveform code calls start() on an AudioDecoder and pulls through read(). That puts every sample through the worker thread and the resampler into kOutputChannels at the output rate, only to take one peak per window. For measuring, that conversion and the thread hand-off are pure cost, and the length depends on the output rate, not the file's. So I want a second path on the decoder, decodeNative. It runs on the caller's thread and passes each decoded frame to a std::function callback as float planes, one per channel, along with the frame count and the sample rate. It returns that rate, or nothing when decoding fails before any sound comes out.

I won't reuse configureResampler, because it rejects rates that aren't playable. Instead I'll pull the converter setup out into a makeConverter helper that can keep the frame's own rate and channels and only change the sample format to planar float. decodeNative must never run together with start(), so the comment says to use it on a fresh decoder. The test should cover WAV tones at 44100, 22050 stereo and 8000 Hz, and check the duration and peak level for each.